When a batch run cannot list its input folder on the object store, it only prints "Unable to list input folder …" and exits. Users cannot tell why. The store's HTTP status and error code for the refused listing should be reported as well, so the failure can be diagnosed.

Today VfsGetAllFiles returns -1 when a cloud listing fails and keeps whatever it had already gathered. It passes nothing else back. The caller can only print a generic message. The store object already holds statusText_ from the answer, but the status and the store's own error code of a refused request are not kept anywhere the caller can reach. I'll record refusedStatus_ and refusedCode_ on the store object when a request is refused, with the code left empty when the answer carries none. I'll also add an optional trailing wxString* error to VfsGetAllFiles. Defaulting it to nullptr keeps every existing caller compiling unchanged. I prefer this to a global "last error" because the reason then travels with the call that failed.

The batch input-listing caller then needs to pass a string and print it on the line after the existing message. The exact wording should probably be built where the refusal is recorded, and I still need to choose how to phrase it when no code is present. The test looks for the two-line sequence within stderr, "Unable to list input folder /@/in" followed by "The object store refused the listing: status 404, NoSuchKey". It keeps the existing checks of exit status 255 and of exactly one retried listing.